The recorder's tests reach into the recorder's stream socket to see how much held stream data is waiting, and some tests push bytes straight into the recorder as if they had come over the network. That ties the tests to the socket type and to a feeding path that real recordings never take. The recorder should stop exposing its socket. It should instead report how much received stream data is waiting and how many bytes it has taken. Tests should send real bytes over the loopback station, so they exercise the same path a live recording uses.

Today frmMP3 exposes WS(), which returns the session's EventSocket. The outage tests call WS().BytesReceived() to check how much data sits held behind a pause, for example waiting until 4000 bytes are held, until exactly the second half of the stream is waiting, or until nothing is left after a hold is released. Other fixtures call HandleStreamData to inject bytes without the network. Both leak the recorder's internals. The session is also becoming a StreamSession interface rather than an IcySession, so handing out a concrete socket from it no longer fits.

I'll give the session BytesWaiting() and BytesTaken(), which IcySession forwards to its socket's BytesReceived() and BytesTaken(). The recorder then exposes them as StreamBytesWaiting() and StreamBytesTaken(), and WS() goes away. In these outage tests the change is mechanical. Each WS().BytesReceived() becomes StreamBytesWaiting(), and the waits and their thresholds stay exactly as they are, because "waiting" means the same thing as the socket's unread bytes did. The case where a connection brings less than a second of audio still waits for audio written and nothing waiting before it drops the connection.

Dropping HandleStreamData means the other fixtures have to send over the station socket. So the fixture gets a send() helper that writes to station.last() and waits until StreamBytesTaken() has grown by the size of the write. The fake-clock tests depend on data being taken at the clock's current time, so startOnStation turns on setClockShown(true) to make the recorder take data as it arrives. The tests should pin that held bytes show up in StreamBytesWaiting() and not as taken, that releasing a hold brings the count back to zero, and that the timed and title tests still pass when their data goes over the socket.